PNG encoding wastes work on its scratch buffers. The filtered-row buffer is resized to the exact size on every pass. When the grey attempt fails partway, the colour pass grows that buffer again and clears the new memory for nothing. The compression buffer is also resized on every call. Encoding a stream of images therefore spends time zero-filling memory that is about to be overwritten. I want the buffers to be reused without that repeated clearing. The encoded output must stay byte-for-byte the same, including when a small image follows a larger one.

Today `filterImage` calls `rows.resize((length + 1) * height)` on every call. It reports success as a bool, and `encodePng` passes `rows.size()` straight to the compressor. The grey attempt sizes `rows` for `bands - 2` channels. If a row is not grey, the colour pass resizes `rows` up to the full colour size, and the standard resize value-initialises the whole new tail. That memory is then overwritten by `filterRow` at once. Likewise `compressed.resize(...)` runs on every call. When the buffers are reused from call to call, which I take to be the aim of this setup (probably what `trim` looks after), every image pays for clearing memory it will fully write.

My plan is to let the buffers only grow. `filterImage` will resize `rows` only when it is smaller than needed, and `compressed` will be handled the same way. Because the buffer can now be longer than the current image's data, `rows.size()` no longer means the data length. So `filterImage` returns the number of bytes it used, with 0 meaning "not grey". I considered keeping the bool and tracking the length separately in `encodePng`, but returning the length keeps the size computation in one place. Compression then gets `filtered` as its input length, and `bound` instead of `compressed.size()` as its output capacity. Later code that slices `compressed` by `written` should be unaffected, but I should check that nothing else reads `rows.size()` or `compressed.size()` as a data length.

There is one edge case to watch. For a zero-height image `used` is 0, so a successful grey pass returns 0 just as a failure does. Such an image would then be encoded as colour rather than grey. I need to check whether `Bitmap` allows a height of 0, and whether the header would change. A width of 0 still gives `used` equal to `height`, so it is fine.

Tests should show that output is unchanged. Encoding a small image after a larger one on the same thread must match encoding it fresh. An image that is grey in its first rows but colour later must give the same bytes as before. Purely grey and purely colour images must still round-trip.